The common component base is tied to ZIP and to the conversion layer. It includes the archive detector from the convert module, calls it directly, and keeps a ZIP-specific location record as a member. It also carries a ZIP extra-field reader that only the ZIP code needs. This means the base layer cannot be built or reused without ZIP and conversion code, and new formats cannot carry their own detection facts. The base should work with any format's detection. Detection should still give position, size, date and header flags, and readers such as the ZIP unpacker should still skip a second search.

Right now `TZipCommon::DetectArcType` calls `::qmx::DetectArcType` from the arc_detect header, fills a `TDetectResult`, and copies `r.Zip` into a `TZipLocation FZipLocation` member. `SetArchiveFile` resets that member. `TUnZip::AdoptArchiveFacts` copies it through `ZipLocation()`. Because of this, the common header has to pull in zip_locate.h and the source file has to pull in convert's detector. The dependency runs upward from the base into a specific format. `ReadExtraField` in the base has the same problem on a smaller scale, since it walks a ZIP extra field.

My plan is to keep only format-neutral state in the base. Detection will go through an installed detector, `DetectWithInstalledDetector`, which fills a `TDetectFacts`. That struct holds the common fields plus a `Format` slot. The base stores that slot as `std::shared_ptr<const TFormatFacts>` and exposes it as `FormatFacts()`, which returns nullptr when there is nothing. The convert side registers a wrapper through `InstallArcTypeDetector`. The wrapper runs the existing detection and puts a `TZipLocation` in `Format`. `TDetectResult` becomes a subclass of `TDetectFacts`, and `HeaderFlags` is copied from `Zip.HeaderFlags` so the two stay equal.

I could keep `TZipLocation` as a member and hide only the include, but that still leaves ZIP in the base. A shared pointer to const facts is cheap to copy when adopting facts and lets other formats add their own facts later. `AdoptArchiveFacts` moves into the base, since it now only copies neutral fields plus the pointer. `ReadExtraField` leaves the base, and its ZIP callers probably need it somewhere on the ZIP side, which still needs checking.

`TUnZip::ReadArchive` now takes its local `FZipLocation` from `ZipLocationOf(*this)`. For disk-spanned archives it takes it from the last disk's facts instead. It writes the result back with `SetFormatFacts` so a later run does not search again. Edge cases to watch: no detector installed, facts that are null or of a foreign type (`ZipLocationOf` must give an empty location), and `SetArchiveFile` clearing the facts before it detects again. Tests should check that `AdoptArchiveFacts` passes on the same facts, so the inner reader does not rescan. They should check that the header flags from detection match `Zip.HeaderFlags`. They should also check that a component given only a type still searches by itself.